The real test can run TRIM more than once on the same disk. On a UAS disk with no NTFS volume where every batch fails, each run shows the "reformat as NTFS" notice, so the user sees it twice. It should be shown only once across those runs.

Today, TTrimRun::ShowNotices shows the reformat-as-NTFS guidance whenever its conditions hold: failed batches, no succeeded ones, UAS transport, volumes present, and no NTFS. It logs with Info and then calls Host.ShowInfo. Each run decides this on its own, and nothing tells it that an earlier run on the same disk has already shown the box. So the real test's second run repeats it. I keep the decision inside the run and let the creator say whether the notice is still allowed. That is a ReformatNoticeAllowed field in TRunContext, default true, so other creators keep today's behaviour. The run also reports whether it showed the notice, which gives the creator what it needs to clear the flag for the next run.

When the notice is suppressed I still log a line, so the log explains why no box appeared. ShowNotices then returns early, which is fine because this branch is its last. ReformatShown is set only after the notice is actually shown. The execution thread needs a setter before Start and a getter after the run ends to carry the flag through. The real test's caller then has to read that result after the first run and pass false to the second. That caller still needs a look. A test should pin down that in the UAS/non-NTFS dead-end the box appears once over two runs, and that the second log records it as not shown again.